The leader gives every connecting member a thread of its own and accepts as many connections as arrive, so a flood of connections can pile up threads without bound. When the system refuses to start a connection's thread, that connection is left open and held, and the member never learns it should try again. Connections beyond a fixed cap should be closed at once, before any greeting, and a departing member should free a place. A connection whose thread cannot start should be closed and released, with no arrival or departure reported, so members can reconnect cleanly.

Today `Meneur::accueillir` takes the lock, turns the socket away only when the listener is no longer `ouvert`, numbers the connection, stores a new `Lien` in `liens`, and then calls `startThread()` and ignores what it returns. Nothing limits the size of `liens`, and every entry stands for a thread. If `startThread` fails, the `Lien` and its socket probably stay in the map until something else sweeps them up. The member gets no greeting and the socket is not closed, so the member has no reason to retry.

For the cap I want a `membresMax` next to the class. The comment should say why it can be generous: a session holds far fewer instances than that. The check belongs inside the same lock that guards `liens`, beside the `ouvert` test. Returning early drops the socket, which closes it. The member then reconnects as it would after any other failure. I prefer this to pausing the listener at the cap. A paused listener leaves clients waiting in the backlog, and I would need logic to resume it. Before counting, I call `liberer(false)` so that connections which have already ended give their places back. Otherwise a member that just left could still count against the cap, and the next arrival would be refused for no reason.

For a thread that will not start, I keep the number I assigned and ask a new virtual `demarrer(juce::Thread&)` to start the thread. By default it simply returns `fil.startThread()`. On failure I take the `Lien` back out of `liens` under the lock and let it be destroyed after the lock is released. That closes the socket and frees the place. No callback has run, so `surArrivee` and `surDepart` both stay silent, and that is the right behaviour. A virtual hook is the smallest seam that lets a test force the failure, which the real system will not produce on demand. It means the destructor has to become virtual. A subclass also has to call `arreter()` in its own destructor, so that threads are stopped while its override still exists.

In the tests, a small helper `fermeSansRien` waits until the socket is readable and checks that a read returns nothing, which means the peer closed without sending. `RefuseLesMembresAuDelaDuPlafond` first connects `membresMax` members and reads each greeting. Three more connections should then be closed with nothing sent. `membres()` and `liensRetenus()` should both stay at the cap. After one admitted member drops and the count falls by one, the next connection should be greeted and the count should return to the cap. I need `<vector>` for the admitted sockets.

`MeneurSansFils` overrides `demarrer` to refuse its first N calls through an atomic counter. With N set to 2, two members should each be closed silently, and `liensRetenus()` should return to 0 after each. A third member should then be greeted and appear in `membres()`. Exactly one arrival should be counted and no departures. That pins down that a connection which never got a thread produces no callbacks. It also checks that the greeting goes out before the arrival is reported. This test builds its own leader on `basePorts()` rather than using the fixture's.

Last, `TramesRefusees` reads resident memory before each case. I add `oublierCrete()` at the start of each case. It probably resets the measured peak so that one case's usage does not carry into the next reading. I still need to check what that helper does exactly.